Finding the program's window fails when the machine is busy. The window lookup waits for the window to appear, but the wait gets killed after a fixed 30 seconds, and a cold start under load can take longer than that before the window shows. The session then sees no window and fails. Finding the window should tolerate a much slower start, and other commands should keep their current limit.

Today DesktopSession::run starts the program in a QProcess with the given environment and waits up to 30000 ms. If it has not finished by then, it kills the process and returns whatever standard output it had written so far, trimmed. findWindow uses run to call xdotool search with --sync, --onlyvisible and a name pattern, then keeps the first line. Because of --sync, xdotool blocks until the window exists, so the 30 s kill is what cuts the wait short. On a loaded machine it returns empty.

Raising the global limit would slow every other caller, such as playerctl, when a command hangs. So I give run a timeoutMs parameter that defaults to 30000 in the header, and I update the header comment to match. Existing callers keep their behaviour. findWindow passes the system environment explicitly, which is the same as the default, and passes 90000. A test should check that findWindow still returns the first id once the window appears late. It should also check that run still kills a process at the given timeout.